The status bar, like the other control bars, registers itself with its parent frame by reaching straight into the frame implementation class. This ties the bar code to one concrete frame helper, and it leaves the bar with no way to describe what kind of bar it is except through its runtime class. The status bar should register through the dock site's generic docking services instead. It should also report itself as a status bar through the common bar-description mechanism, so that code elsewhere can recognise it without knowing its class.

Right now CSPStatusBar::CreateEx creates the window through CSPControlBar::Create. It then calls CSPFrameImpl::FromFrame on the parent and, if that finds a frame impl, calls AddControlBar(this, TRUE). Otherwise, if the parent is a CDialog, it sets m_bIsInDialog. The caption bar, the base-bar dispatchers and the mini frame are all moving away from CSPFrameImpl to an ISPDockSite obtained through SPGetDockSite. The mini frame, for example, now asks SPClientHooks::GetBarInfo for flags like bToolBar instead of testing IsKindOf. The status bar should follow the same pattern, so I swap the SPFrameImpl.h include for SPDockSite.h and register through pSite->AddControlBar(this, TRUE).

Unlike the caption bar, the status bar never had an in-place container exclusion, so I don't add an IsInPlaceContainer check here. The dialog fallback stays as it is. I also override GetVisualInfo: it calls the CSPControlBar version first, so the inherited fields stay intact, and then sets bStatusBar. That way consumers of SPBarInfo can tell a status bar apart. The header needs the matching declaration, and SPBarInfo probably needs the bStatusBar field if it isn't there yet. A test should check three things: a status bar created in a library frame ends up registered with that frame's dock site, a status bar created in a dialog gets m_bIsInDialog, and GetVisualInfo reports bStatusBar as TRUE along with the base fields.